The command-line tool reads its data file through its own loading path, so a file without a program block, a missing file, or a partly read file can be treated differently from the window. Read-only commands like check, list and summary should read the log exactly as the window does, with the same outcomes and messages. Nothing should be written back.

Today the Commands header declares OpenChosenLog, which takes a LogDocument. It chooses the file with ChooseDataFile and hands the path to OpenLogReadOnly, which runs its own readable-path check. It then calls log.Load and falls back to CreateNewContent when there is no program block, and it builds its own store-result sentences. That is a second loader that can drift from the window's. I want the read-only commands to open through LogSession with Inspect access instead, so they get the same reading, without the lock, and the same messages. I am moving OpenChosenLog into OpenedLog and changing it to take a LogSession. That way it sits beside the read-only comment, and the Commands header no longer needs the LogDocument forward declaration or this declaration. Callers keep passing err and the optional programBlockMissing pointer.

The edge cases are the three accepted outcomes. Opened clears the flag. CreatedFromEmpty and NoProgramBlock both set it, because an empty file counts as having no program block. Any other outcome reports the session's English message and fails. RunCheck, RunList and RunSummary then create a session and take session.Log(). Tests should check that an empty file and a file without a block both report programBlockMissing. They should also check that a nonexistent file fails with a message and is never created, and that the file's bytes stay unchanged after a check.